The sample conversion steps inside vq_deJpeg are hidden in the implementation. One reads the host pixels into a packed 8-bit copy. The other writes the averaged floats back with clamping. Because they are hidden, tests cannot check them on their own, for either 8-bit or 16-bit pixels. We want both conversions callable and documented in the header, so their rounding and clamping rules can be pinned down by tests.

Right now vq_deJpeg branches on sixteenBit in three places. Two of them pick between the importBytes and exportSamples templates, which sit in the implementation file's anonymous area. Only the whole pipeline is reachable from outside. If I want to check that a 16-bit sample v becomes min(v >> 7, 255), or that export clamps at 0 and at 255 or 32767 and truncates toward zero, I have to go through the JPEG round trips. That is slow and indirect. I'll wrap each branch in a non-template function taking the same sixteenBit flag and pointer/step arguments as vq_deJpeg. I'll declare both in the header, which now has to include the plane header for Plane, and have vq_deJpeg call them. That way the tested path is exactly the production path. Putting the templates themselves in the header would leak std::uint types and internals, so I'll avoid that.

Tests should cover a pixelStep larger than three, so that extra channels are left untouched. They should also cover rowStep padding, 16-bit values near the >>7 saturation, and negative, fractional and over-maximum floats on export. The comparison helper in the test code also needs to tolerate empty buffers and compare sizes. That way zero-sized planes can be compared without calling memcmp on empty data.